The engine reads its filter and then looks the key up in the sharded in-memory map, and the two cache misses happen one after the other. Today the map can only hint at its own memory from inside a lookup, after the shard lock is taken, so a caller cannot overlap the map's fetch with its own earlier reads. I want storage backends to offer a prefetch for a key that takes no lock, never waits and changes nothing, with the in-memory map actually using it. Lookups, replacements and erasures must keep behaving exactly as they do now.

Each shard now holds an absl::flat_hash_set of 16-byte slots {hash, entry}, keyed by the hash and the key through a transparent hash, an equality functor and a Probe type. The shard is guarded by a SharedMutex. visit() takes the reader lock, calls the set's prefetch with a Probe, then calls find. The entry pointer in the slot is marked mutable so a replacement can swap it in place. This works, but the prefetch only starts once the lock is held. The set's layout is hidden, so outside the lock there is no address I can compute from a hash alone to hand to the CPU.

The fix is to own the table. I will write a small open-addressing table with linear probing over a power of two of slots. A probe starts at hash & mask, and the table stays at most three quarters full. The first slot a lookup touches is then just slots + (hash & mask). The shard keeps that pair in two relaxed atomics, hint_slots and hint_mask, and a lock-free prefetch(hash) reads them and issues __builtin_prefetch. The pair can be stale or torn after a grow, so the prefetch may point at freed or unrelated memory. That is harmless for a prefetch, and nothing else reads those atomics. I prefer this to keeping absl and prefetching some other shard-level address, because that would not reach the slot the lookup actually needs. The empty slot is marked by a null entry, which drops the Probe, SlotHash and SlotEq machinery and the mutable qualifier. Shards pick by the top bits of the hash and probes start at the low bits, so the two stay roughly independent.

The table's edges need care. find returns null on an unallocated table and stops at the first empty slot. find_or_place either returns the matching slot or an empty one with the hash already written. If placing would push (size+1)*4 past capacity*3, it grows and retries. Growth starts at 16 and then doubles, and it allocates the new array before touching anything, so bad_alloc leaves the table unchanged. Erase uses a backward shift instead of tombstones. Walking the cluster after the hole, a slot moves back when the hole's cyclic distance from that slot's home is smaller than its own distance, and this must handle wraparound at the mask. reset frees the slots and zeroes the mask and size.

Every change that may move the array has to refresh the hints: growth inside set, drop_all's reset, and the destructor path through drop_all. publish(s) is called with the lock held. The lock itself becomes a SpinRwLock. With entries built before the lock and freed after it, a table operation is short enough that spinning beats a full shared mutex. The exception is a pass over a whole shard, which holds it longer, and I should check that those passes stay rare.

Beyond the table, set_entry and the erase path in the implementation must move to find_or_place, added() and erase(Slot*), calling publish where the table can grow. visit() loses its in-lock prefetch. Storage gains a virtual prefetch(KeyRef) that does nothing by default, and the in-memory backend should override it to forward the hash. The engine should call it before reading its filter; that call site still needs a look.

Tests should insert enough keys in one shard to cross several growths and check that every key is still found. They should erase keys from clusters that wrap past the end of the array, then look up every survivor. They should replace values and check that size and bytes hold. prefetch should be called on an empty map and after a clear, and a concurrent test should run prefetch against writers that grow and clear the shard.